The buttons and entry fields reach the lesson window through a scattered set of optional callbacks. There is a bag of std::function slots on the button side, another set in the general object hooks, and InstallInput has to remember to fill every one of them. When a slot is left empty, behaviour quietly falls back or the input is dropped, and tests must reset the slots by hand. I want the objects to call the lesson window's input handling through one clear, always-present interface. Key, mouse-over, tip, video-cut and interaction behaviour should stay as it is today.

Right now InstallInput wires each connection by hand. It sets Hooks().RemoveCurrentDragObject, FieldKeyToForm, ExitKey, CancelVideoByInput and HideTip, and it fills ButtonSeams() with KeyDown, MouseOver, HideTip and ClickInterrupts. KeyDown converts a Qt key and modifiers to a key code with KeyCodeOfQtKey and only calls Form_KeyDown when the code is non-zero. ClickInterrupts forwards to Interrupting_Pause with 1. On the button side every call checks whether its slot is empty. An empty Interaction falls back to Handle_User_Interaction. An empty ClickInterrupts falls back to DefaultClickInterrupts, which cuts short only a pause of type 1 or 3. RadioButtonClass checks Hooks().CancelVideoByInput and Hooks().HideTip the same way. This optional wiring is the problem: real behaviour depends on a call made at startup, and a test that forgets ResetButtonSeams sees stale lambdas.

I'm replacing it with a lesson-window input object that the objects call directly. Through it they get Interaction, CancelVideo, ClickInterrupts, ButtonKey and MouseOver. Tips().Hide() handles the tip and Media() handles the video and sound cases. Tests override that window class to record calls instead of filling slots, which the new ButtonWindow in the button test already does. I'm not keeping the seam struct with defaults, because the empty-slot fallbacks are exactly what hides missing wiring. Once this is done, InstallInput keeps only Shell().exitByKey and the filter install, and it no longer needs the ButtonEvents or ObjectHooks includes.

The behaviour has to carry over exactly. The Qt-key-to-code conversion must still drop unknown keys, and ClickInterrupts must keep its Interrupting_Pause semantics. I also still need to check where FieldKeyToForm, ExitKey and RemoveCurrentDragObject end up now, because the entry fields and drag handling probably need equivalents. Tests should confirm that button keys and mouse-overs reach the window and that a click raises the right interaction kind.